Building a scene model with buildSceneTE spends time on work that adds nothing to the result. The band energy envelopes of the early responses are computed over every 1 ms frame up to tEndMs, even where the response has already ended and those frames can only hold zero energy. The diffuse decay and energy curves are copied out of the field rather than handed over, and scratch buffers are freshly allocated on every call. Scene builds should get faster, while the earlyEnergy, diffuseDecay and diffuseEnergy they produce stay exactly the same.

Right now each of the four early-response jobs calls cp::bandEnergyEnvelopes with m.originSample and m.tEndMs. So every band gets tEndMs frames of 48 samples, whatever the length of the response. Any frame that starts after the response's last sample covers only absent samples, and its energy is 0. Computing those frames is pure waste whenever a response is much shorter than the tail. The fifth job copies the first tEndMs bins of each field.decay and field.energy band into the model with assign. The summing loop also builds a new sum vector for every band.

For the early responses, I want to ask only for frames that reach into the data. A small helper can work out how many 48-sample frames starting at the offset touch at least one sample. That count is capped at tEndMs. It is 0 when the response ends at or before max(offset, 0). Otherwise it is (end − 1 − offset) / 48 + 1. The cost is that each job's lists may now be shorter than bins, so the summing loop must treat missing frames as 0. The existing at() helper already does that: it returns 0.0 outside the vector. I prefer this to padding each list back out to full length, which would give back part of the saving. I still need to check that bandEnergyEnvelopes returns lists of exactly the requested length, and that a frame lying wholly past the end really is 0 in its band output.

For the diffuse curves, field's lists are longer than tEndMs by construction, since the field is made 50 bins longer. I can resize each band down to tEndMs and move it into m.diffuseDecay and m.diffuseEnergy instead of copying it. This is only correct if nothing reads field.decay or field.energy after that job, which I need to confirm. The sum buffer can be allocated once and zeroed per band with std::fill. In the early-response renderer, the scattered set B can become thread_local scratch. That avoids fresh page faults on each call, but every use of B there must overwrite it fully.

A test should build scenes where some early responses end well before tEndMs, one ends exactly on a frame boundary, and one ends at or before originSample. It should check that earlyEnergy, diffuseDecay and diffuseEnergy match the old full-length computation value for value. It should also check that all of them have length tEndMs.